The plain-code scan halts at every opening bracket and '<', even though in normal code these rarely open a token. This breaks up the fast vector runs and slows counting on ordinary source. The scan should pass over such a byte when the byte after it shows it opens nothing, and the counts must stay exactly the same.

Today exactFrame::codeRun hands Stops and Marks to skipPlainCode and adds the whole run to pendingCodeChars in one flush. The run ends at the first byte of Stops. For a language whose tokens open with '(' or '<', that stop falls on nearly every call and comparison, so the runs stay short. The byte-search side is being given an optional Pairs parameter: the vector loop also reads the byte after each block and clears a stop whose next byte cannot be a second byte of any token it opens. Here I only need codeRun to take a Pairs template argument, defaulting to noStopPairs, and pass it on to skipPlainCode. Every existing caller then keeps its present behaviour.

The caller chooses: exactScanner::code passes pairSetOf<kStopPairs> only when the run is neither Nested nor Watched, because those modes bring in stops that are not token stops. The pairs come from stopPairsOf. It keeps only brackets and '<', and only when every token starting with that byte is a non-keyword of two or more bytes. It adds '\\' when line splices apply. A passed-over byte is still plain code, so the pendingCodeChars accounting stays the same, though marks below the next stop still need a check. Tests should run the same input through both paths and require identical counts. They should cover a pair split across the 16-byte block boundary, a stop in the final 16 bytes where the scalar tail runs, and a splice after '<'.